The plug-in runner's CSV export duplicates the dialog's CSV-writing logic: it sets the separator, calls ExportCsv and reports "Error Creating CSV Document File!". The two copies can drift apart. Plug-in exports should behave exactly like the dialog and command-line exports, driven by one shared implementation.

Today the CSV export code keeps its writer, WriteCsv, in an anonymous namespace. It copies the program's csvSeparator into Engine().settings, falling back to ',' when the separator is unset. It then calls ExportCsv on the database and shows the error message if that call does not return 1. CSVFileClick and CommandLineCsvExport both use it. The exportCsv lambda in PlugInRunner repeats the same steps line for line. That is why I want one copy.

I'll move the writer out of the anonymous namespace, rename it WriteCsvFile, and declare it in the header. The header needs a forward declaration of CorvalinPDB for that. The plug-in lambda can then include csv_export_dialog.h and call WriteCsvFile. It passes silent as false, and the old inline ExportCsv call took its final argument as 0, so that probably stays the same. It likely no longer needs engine_context.h. I chose not to turn the lambda itself into the shared helper, because the dialog already owns this behaviour and its callers use it too. A test should check that a plug-in export writes the file with the configured separator and still shows the error message when it fails.